Exporting a large table to an Excel workbook uses far more memory than it should. Rows already stream to disk while the sheet is written, but the step that restores full precision to numbers that 16 significant digits would round keeps every such cell in memory, and then reads each whole sheet back into memory to patch it. A sheet with many such numbers can exhaust memory. Memory use should stay small whatever the sheet size, every digit should still be kept, and a killed run should leave no stray files behind.

Today the stream writer asks `needsExactText` about every numeric cell. That function prints the number with `%.16G`, and if the text does not parse back to the same double it stores the shortest exact text in a per-sheet `std::vector<ExactNumber>` that lives in memory. After `workbook_close`, `writeExactNumbers` runs once per sheet. It reads the whole sheet part into a `std::string` sized from `zip_stat`, finds each `<c r="…"` marker in order, replaces the text between `<v>` and `</v>`, copies the result into a malloc'd buffer, and passes that buffer to libzip through `zip_source_buffer`. So a large sheet exists in memory at least twice, plus the noted cells. That undoes what constant-memory mode achieves for the sheet itself.

I want to fix both halves. First, the noted cells go to a temporary file instead of a vector. Each record is a fixed-size `Noted` of row, column and a 32-byte text buffer. The longest shortest form of a double is 24 characters, so it fits. Fixed-size records let me read them back with a plain `fread` in the same order. I keep only a per-sheet count in memory. A small class owns the temp folder, the list file and the counts, with `beginSheet`, `note` and `writeInto`, so the writer simply forwards calls. The 16-digit check moves inside `note`, and the writer's scratch `m_text` goes away.

Second, each sheet part is rewritten as a stream. I read it in 64 KiB chunks and hold only the bytes from the last replacement onward. When the current marker, its `<v>` and its `</v>` are all in the buffer, I write everything up to the value, then the exact text, and continue from `</v>`. If they are not all there, I keep what might still be the start of the cell and write out the rest. That means from the marker if it was found, otherwise the last marker-length bytes, so a marker split across two reads is still found. If the part ends first, it is the same "was not written" error as before. This relies on libxlsxwriter writing cells in row order, which the old sequential search already assumed. The output goes to a second temporary file, which I hand to libzip with `zip_source_filep`. libzip reads the file at `zip_close` and closes it then, so I must flush the file, `rewind` it because libzip reads from the current position, and close it myself only when no source was created.

For the temporary files, a named file in the temp folder would survive a killed run. I use `mkstemp` and `unlink` the file at once. The descriptor stays usable, no other process can find the file by name, and nothing is left behind. The writer passes its existing `temporaryFolder()` so these files sit where libxlsxwriter already puts its own.

Another effect needs handling. `zip_close` rewriting the archive in place writes a `NAME.XXXXXX` file beside the workbook before renaming it over. For our replacement temporaries, that name is the usual temp name plus a dot and six characters. The leftover cleanup has to accept that longer tail, so a run killed during that rename does not leave junk behind. Its test should count the extra dead file.

The end-to-end test should pin the streaming behaviour. It should write several tables into one workbook, because adding a sheet rewrites the earlier ones. One table should hold thousands of numbers that need exact text, so the replacements span many reads and the last one falls on the final cell. A short sheet should also be included. The test then parses the sheets independently and checks that every value equals the source database value and that the cell counts are right.